The comment at the top of the TrayCleaner header no longer matches the class. It says the form owns "three collaborators" and then lists four: the schedule, the run queue, the notices and the purge of old trash entries. It also still credits TrayCleanerNotices.cpp with an "icon record". Someone reading the header to find their way around the split member files gets a wrong count and a stale pointer. The comment should describe the class as it is now.

The header comment describes TrayCleaner as the hidden resident form that owns the tray icon, the runtime items from the delete list and its own copy of the settings. It names its collaborators as the schedule from core/schedule/ItemSchedule.h, the run queue from gui/tray/RunQueue.h, the notices from gui/tray/TrayNotices.h and the purge, but calls them three. Rather than keep a count that drifts each time a collaborator is added or split out, I'll describe them as the collaborators the form is a shell over. That also says what the class is for: it delegates to them. In the map of member files, I'll drop "icon record" from the TrayCleanerNotices.cpp entry and keep balloons, the tip and next runs. That work probably no longer lives in that file, but I need to check where it sits now and make sure nothing in the notices file still does it. The other entries (TrayCleaner.cpp, Items, Tick, Run, Menu) keep their descriptions, and I'll re-wrap the paragraph to fit.

In a related file, the QTimer include is no longer used and goes, leaving the other includes in place. I should confirm that nothing there still uses QTimer directly. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.